Byte arrays on the command channel always travel inline: the page sends them as a JSON array of integers or as base64 inside the message, and the host answers with base64 too. For large payloads this makes every call and reply heavy to build, parse and copy. Large arrays should be able to travel out of band, uploaded to the app scheme beforehand and named by a token, in both directions. Small arrays keep the current forms. Nothing uploaded should linger in the host when a call is refused or never uses it.

Today the header declares `is_byte_array`, `decode_byte_array(value)` and `encode_byte_array(bytes)`. The host recognises the documented integer array and the compact {"$bytes": base64} form. Every answer carries its bytes inline as base64. Commands call `encode_byte_array` and put the finished wire form straight into their result. That couples them to one encoding and gives the reply path no chance to pick a different one by size.

I'm adding a third form, {"$blob": token}, backed by a `ByteStore` that the header includes. `decode_byte_array` takes the store, and it takes the bytes out on use, so each token is consumed once. An unknown or already-taken token becomes an error. For results, commands return a raw binary JSON value through `byte_array_value`. Then `wire_byte_arrays` walks the answer just before it is dumped. Binary values at or above `ByteStore::kOutOfBandThreshold` go into the store as a blob, and everything else falls back to $bytes. A failed `put` also falls back to $bytes. This keeps encoding out of command code.

Leaks matter here. If a command is not found, or an argument is never declared, uploaded blobs would stay in the store. `release_byte_arrays` walks the arguments and takes any $blob it finds. Because the take happens in `decode_byte_array`, arrays a command already took are gone and releasing them does nothing. `is_byte_array` only checks the shape of a $blob, since whether it exists is known only at decode time. Other code has to follow. The dispatcher needs the store for decoding and must release on each refusal path. The web view binding needs it for `answer_text`. Every caller of `encode_byte_array` has to move to `byte_array_value`. Tests should cover these cases:
- A value just below the threshold comes back as $bytes, and one at the threshold comes back as $blob.
- A token decodes once, and a second decode fails.
- Nested binary values inside arrays and objects are converted.
- An unknown command leaves the store empty.